The poster content and layout types (page sizes, boxes, bars, polygons, text) are built on Qt value classes such as QSizeF, QRectF and QString. That ties the layout and content logic to Qt, so it cannot be reasoned about, tested or reused without Qt. The wanted outcome is for content and layout to use plain value types and std::string. Qt should appear only where something is actually painted or written out, such as PDF and SVG export, on-screen painting and the tests. Rendering output should not change.

Right now the export code reads Qt types straight out of the layout model. It divides `page.size` (a QSizeF) by ten to get millimetres for QPdfWriter. It calls `page.size.width()` for the scale in `paintScaled` and hands `page.size` to QSvgGenerator's size and view box. It passes `content.title` and `content.scale` as QStrings to the PDF and SVG metadata setters. The poster model is moving to its own plain types: a size with public `width`/`height` fields, and std::string text. So every one of these uses stops compiling.

I don't want Qt types leaking back into the model, and I don't want scattered ad hoc conversions. Instead I'll include a small conversion header, `poster/qt_values.h`, and wrap values with `toQt` at the Qt boundary. That gives `toQt(page.size)` for QPageSize and QSvgGenerator, and `toQt(content.title)` and `toQt(content.scale)` for the metadata strings. Where only a number is needed I'll read the plain field directly, as in `page.size.width`. The divide-by-ten for millimetres then works on the resulting QSizeF, and `toSize()` still rounds for the SVG size. The painter follows the same pattern for rectangles, polygons and text measurement, where the measure returned by `fontMeasure` now takes a std::string. The widget and layout tests convert for `contains` checks and for mouse positions.

One edge case is text. The std::string values are probably UTF-8, so `toQt` must decode UTF-8, or titles with umlauts will break. Tests should show that PDF and SVG output still carry the same title, description and page size, and that the no-overlap layout checks still pass with the new rectangle and line types.